A handful of grid table members carry capitalised or vague names that sit oddly beside the lowerCamelCase helpers around them, such as idPath, firstTableColumn and columnCellChanged. The column kind accessor is just Type(). The table form's own Connect, Disconnect, Margin and InsertRow read like generic framework calls rather than grid-specific actions. I want these renamed so each name is clear and follows the project's style. Nothing the user sees should change: window titles, saved settings, row tracking and template list sizing must behave exactly as now.

Today the grid code mixes two naming styles. The core table API uses capitalised names like GetFloat, SetID, RowCount and ColCount. Newer helpers such as idPath, sizeTemplateLists, firstTableColumn and columnCellChanged are lowerCamelCase. A few members fall on the wrong side or are too vague. TColumn::Type() says nothing about what kind of type it returns. TData::Row(), TGridTableList::Resize(), TGridTable::WindowTitle() and GridTableWindow::SetTitle() are small helpers that read better in the lower style. In the Qt form, Connect, Disconnect and Margin sit next to QObject::connect/disconnect and QWidget's own margin concepts, which is easy to misread. InsertRow there is an ambiguous slot name too.

My plan is a pure rename. Type becomes columnType, which matches the ColumnType enum it returns. Row becomes row, Resize becomes resize, WindowTitle becomes windowTitle and SetTitle becomes setTitle. On the form, Connect becomes connectGrid, Disconnect becomes disconnectGrid, Margin becomes gridMargin and InsertRow becomes insertGridRow, so each says it acts on the grid's data hooks or layout. I am deliberately not renaming the whole capitalised API: GetFloat, SetID, DeleteRow, Layout and Show stay as they are. Sweeping everything would be a much larger churn across callers, and renaming only these helpers keeps the change reviewable. Adding lowercase aliases beside the old names would leave two spellings for the same thing, which is worse than the current inconsistency.

Behaviour must not move. SetID and showWindow still push the same Caption plus idPath string to the window, just through windowTitle and setTitle. sizeTemplateLists still counts the enum names of column 0 and resizes every table column's Templates to that count, or to 1 when there is no leading enum column. columnCellChanged still refreshes the first nested table only when column 0 is an enum. In the settings writer the enum value is still written as an int32 via static_cast on columnType(), so saved files are unaffected. The older-form reader still branches on whether column 0 is an enum.

Because GridTableWindow::setTitle is pure virtual, every implementation must be renamed with it, or it stops overriding and the implementing class becomes abstract. With an override keyword it would be a compile error, but I still need to check each implementer. That includes the Qt form, probably, and the test's fake window that records LastTitle. All callers of Type() must move in the same change: the column clone path, the float column's neighbour lookup, TTableColumn::UpdateDataValue and readSettings, the Qt hasControls helper and fillCells. The form's constructor, destructor and detach must use connectGrid and disconnectGrid. The button wiring must point at insertGridRow, and Layout must call gridMargin. Header declarations change alongside.

The existing tests should only need their call sites renamed, with every expectation left as is. The TData handle should still report row 3 after an insert above it and row 2 after DeleteRowGroup(0). The nested window titles should stay "Clay Layer Data  4", then "Clay Layer Data  3", and windowTitle of row 2 should stay "Sand Layer Data  3". resize(2) on the template list should still give Count() of 2. If those pass unchanged, the rename has kept behaviour intact.